The timings and counts that shape the presentation are written out as bare numbers in several places. These include the tick at which the mono overlay appears, where the music stops, the tick-per-byte relation, and the music entry's name. They should live in one shared place, so that retuning one value cannot leave the others disagreeing.

The panel drawing file keeps its own constant, kMonoFrom = 538500, and draws the mono overlay once timeline_position reaches it. Close by, the time source holds a separate stop tick of 538600. It also hard-codes the factor 2 when turning sample frames into ticks and the string "pool/trevak.mp3" for the music entry. The texture header fixes five pictures. None of these values points back to the others, so editing one can quietly leave its partners behind. The frame comment even repeats 538500 as prose.

I move them all into config/presentation.h. Here I include that header and compare against kMonoOverlayFromTicks using the same >= test, so the overlay starts on the same tick as before. The shared value should stay 538500. A check should confirm that the overlay's first frame is unchanged and that it still comes just before the music stop. The time source gains static_asserts that tie ticks to audio bytes halved. The frame comment now names the constant, not the number.